When a download resumes over HTTP, nothing checks that the file on the server is still the same one. If it changed in the meantime, the resumed bytes get spliced onto stale ones and the result is silently corrupt. Resuming should continue only the same version of the file, and otherwise start over from the beginning.

Right now HttpResponse::addHeaderLine reads Content-Length, Content-Range and Location from the reply and passes over every other field. So nothing records which version of the file a reply carries, and a later Range request has nothing to send in If-Range. I'll capture ETag and Last-Modified into the reply as the server sent them. A value longer than kMaxValidatorText is dropped rather than cut, because a truncated validator would never match and is worse than having none. I'll also add validatorOf: it returns the ETag only when that is strong, meaning it starts and ends with a double quote, and otherwise falls back to Last-Modified. If-Range can't use a weak W/"..." tag, and that quote test rejects it.

The transport gets an HttpRange argument in place of the bare offset, and WinInet sends If-Range together with Range. With a stale validator the server replies 200 with the whole file, and the caller has to notice that and restart at byte 0. Tests should cover weak and strong ETags, a header that is too long, and the test server's changed-same-size and changed-no-validator modes.